Loading a large history log into the window is slow. Each replayed line becomes a full event record with owned strings. It then travels the same per-event path as a live message, which logs, alerts and plays sounds, and inserts one row at a time. History loads should fill the tables quickly from the line's text. They should end in the same table state, with no side effects of live events.

Today the only way to build an EventRow is from an EventRecord. The constructor calls record.fields() and walks pointers to std::string to size and copy each cell into one malloc'd block. For a history load this means first materialising every line as an EventRecord, owned strings included, only to copy the bytes again. I want a second constructor that takes the Level and the five cells as std::string_view, in the header's cell order. That way the loader can hand over slices of the line it already holds. The record constructor then just delegates: *record.level, plus date, processor, application, object and message.

The body stays the same in substance. It sums the sizes, mallocs Data plus the text, clamps every cell but the last to UINT16_MAX in lengths, and sets total to the bytes actually copied. A test should check two things. A row built from views must match one built from the equivalent record, cell by cell and level by level. An overlong non-final cell must still be clamped. The header needs <array> and <string_view>, and the loader probably needs a replayedLevel helper to get the level from the first field.